The local resource panel still shows some user-facing text only in its source language. The tab and sub-tab titles (BG, PHOTO, COLORS, CHAR, PROP, FG, EFFECT, TEXT, DIALOG, FREETEXT and the "Draw Clear" entries) are plain literals that string extraction never sees. The toast shown after clearing a canvas layer is passed through unchanged. Users in other languages therefore get untranslated labels and messages here, while the rest of the app is being localized. These titles and the clear-layer toast should be translatable like other UI strings, with no change to tab identifiers, styling names or click events.

In KXLocalResViewModel, tabs() builds a static table of Tab entries. Each entry has an identifier, a display title, a style name, a click-event name and a list of sub-buttons, and each sub-button has its own identifier, title and style. Right now the display titles are bare string literals, so they sit in the same form as the identifiers and event keys. Nothing tells the translation tooling which strings face the user. clearCanvasLayer shows its toast with QString::fromUtf8(toasts[layer]), which turns the bytes into a string and never looks them up, so the message always appears in the source language.

This is part of a wider pass. Elsewhere, share titles and "save failed" errors are moving from QStringLiteral to KXLocalizedString. For the toast I can do the same thing: call KXLocalizedString(toasts[layer]) at the point of display. The key stays whatever the array holds, and the event name passed to KXUtil::clickEvent stays on QString::fromLatin1, because analytics keys must not be translated.

The table is harder. It is a function-local static built once, so wrapping the titles in a runtime lookup would freeze whatever language was active at first use. It would also blur the line between the title field and the identifier next to it. I'd rather mark only the title fields with KX_TEXT, a no-op-style marker, so extraction picks them up while the table still holds source strings. The lookup then belongs wherever the titles are rendered. I still need to check that the view code translates the title when it builds the tab buttons, and add that if it doesn't. Otherwise the marking does nothing on screen. Identifiers like "BG", "COLOR" and "CLEAR_FG", style names like "C_BGBtn", and event keys like "UM_C_TAB_RM" must stay unwrapped. Note that the "COLOR" sub-button's title is "COLORS"; only the title gets marked. Reformatting the longer entries across lines is just to keep line width sane.

Edge cases: if a title has no translation, the lookup should fall back to the source text, so English users see exactly what they see today. The toasts array has to stay in step with the events array for each layer index. I'm not changing the indexing, only how the text is turned into a string. Each toast string also needs an entry in the translation files, or it will display untranslated. Whether those entries exist still needs a look.

A test should check that tabs() still returns the same identifiers, style names, event names and sub-button order, and that titles resolve through the lookup. Under a non-default locale, a rendered tab label and the toast shown by clearCanvasLayer for each layer should come out translated, while the recorded click event stays the raw key.